When a program run through mod_kxconnector closes its output before giving a complete answer but keeps running, the server waits up to two seconds per failed attempt for an exit that never comes, only to log "still running". With retries (dbFails), that adds up to long stalls before the client gets its 500. Such a run should be ended at once, and the log should give the exit status the run actually ended with.

Today, when a run fails with its output ended, run_db_attempt calls log_incomplete_answer first. That calls program.exit_status with kExitStatusWaitMs, which is 2000 ms. Only after that does it call end_group. A program that closes stdout and stderr and then waits on a background sleeper never exits on its own. So every attempt pays the full two seconds, and the log reads "still running". Ten attempts cost about twenty seconds for nothing. The wait exists only to have a status to log, so I'll reverse the order. end_group first takes a non-blocking look at the exit status. If the program has not yet exited, it passes a pointer to end_process_group so the status reaped while ending the group comes back. It then returns that status. log_incomplete_answer takes the status as an int instead of the watchedChild. The exit_status member and the constant go away. If no status comes back at all, the log says "exit status unknown" instead of "still running", since the program can no longer be running by then.

I still need to check that end_process_group actually fills in the status it reaps, and what it reports for a child killed by the grace-period TERM. The test expects "exit status 143", a shell killed by SIGTERM. The test runs a script that records its pid, closes its output, starts a 200 s sleeper, records the sleeper's pid, and waits. It sets dbFails = 10. It asserts a 500, a total time under 12 s (well below the 20 s the old waits would cost), that every recorded pid ends, and the 143 line in the log. Some sleepers may never have started before the end, so the test only asks for at least ten pids.